Streaming reads copy every chunk of the response body one extra time. The write callback appends incoming bytes to an internal buffer, and ReadStreamChunk then copies that buffer into the caller's vector. On large streamed downloads this copy wastes time and memory bandwidth. The same data should reach callers with less copying.

Right now OnBody appends incoming data to m_stream, which is a std::string. ReadStreamChunk then inserts all of m_stream into the caller's std::vector<char> and clears it. Every byte is therefore copied twice, and the two containers are different types, so a copy is the only way to move data from one to the other. I will make m_stream a std::vector<char> in the header. Then, when the caller's vector is empty, ReadStreamChunk can swap the two instead of copying. The caller gets the data, and m_stream takes over the caller's old storage, so the capacity passes back and forth between the two. The clear() after the swap is then a no-op: the caller's vector is empty when this branch runs, but clearing keeps the invariant explicit.

When out already holds data, I keep the append, because swapping would throw away the caller's leftovers. OnBody has to switch from append to insert because of the type change. Any other code that uses m_stream as a string probably needs a check too. A test should cover both cases: reading into an empty vector returns exactly the buffered bytes, and reading into a non-empty vector keeps the existing prefix with the new bytes added after it. It should also check that data written after a swap is not mixed with bytes from the earlier chunk.